For stored RAR5 entries, every byte is checked against the entry's CRC-32 twice: once by the helper as it writes the data, and again by libarchive. That second pass over large stored files is wasted work. libarchive should skip the CRC-32 in that case, while the BLAKE2 hash record and encrypted-entry handling keep working as they do now.

Today rewriteRar5File takes a single dropChecksums flag. It both clears the CRC-present bit (0x04) in the file flags and skips the hash extra record (type 0x02). For unencrypted parts, startFilePart hands libarchive the original header untouched. So a stored RAR5 entry with a CRC gets verified by libarchive even though the helper already checks the stored data against that same CRC-32 while writing it. I want to drop only the CRC, so the flag has to split into dropCrc and dropHash. Keeping one flag would force me to also strip the hash record, and I have no reason to lose that check.

For stored, non-RAR4 entries that have a CRC, I will rewrite the header with dropCrc set and dropHash clear, passing block.dataSize as the emitted size. On the encrypted path, dropCrc becomes checksumsConverted or the helper-checked case, while dropHash stays tied to checksumsConverted. Failed parts drop both, as before. Tests should confirm three things: the stored RAR5 header loses flag 0x04 but keeps its 0x02 record, compressed entries are unchanged, and a corrupt stored entry still fails through the helper's check.